The statistics window that tracks a measuring run (Cp/Cpk, charts) cannot be reached from the station's main window, and it never hears about START, new readings or limit changes. Operators need to open it from the Tool menu and have it follow the live run.

StatisticsWindow already has RunStarted, ReadingTaken and AllowanceChanged. They are plain members, so nothing in the run flow calls them, and the run flow only knows its screen, the main window and the run log file. The run_view header provides a watcher interface, RunWatcher. The flow can hold a pointer to one through SetWatcher. So I make StatisticsWindow derive from RunWatcher and mark the three handlers override. Then MainWindow can pass &statisticsWindow_ to flow_.SetWatcher in its constructor. That is better than having MainWindow forward each event by hand, which would need its own wiring for every event. Overriding also makes the compiler reject any signature drift, for example the limitUnitMode int or the ReadingTexts reference.

In the main window, statistics_ and statisticsWindow_ are declared before flow_. They are therefore built before the flow and outlive it. A Statistics entry goes into the MainMenu enum, the menu bar (Tool now has 3 items), the caption plan and OnCommand, and OnStatisticsClick opens the window in the current language. Tests should check three things. START resets the figures. A reading reaches the window while it is closed. A change to the limits recomputes Cp/Cpk.